The header comment for the daemon connection does not fully describe what the code does. It leaves out that the port number is clamped to the range of int. It also does not say where the "connection terminated unexpectedly" exception is located, or what happens to a partly received message when the daemon drops the link. Callers rely on this contract text, so it needs to be complete and precise.

The contract comment says the port is read like atoi: leading blanks, a sign, digits up to the first other byte, and 0 when there are no digits. It says nothing about overflow. The parser probably clamps an oversized value to the range of int rather than overflowing, so the comment should say so. The sentence about the protocol's colon and the two skipped bytes is also clumsy, with "(normally "://")" placed before "whatever those two are". I am reordering it so it reads cleanly. The parse failure conditions stay exactly as they are.

On unexpected termination, callers get FAILURE with the five-line text of a fatal Exception 1002. Because that text includes a location, I am stating it as daemoncomm.cpp. I am also stating that any partial message buffered before the close or reset is dropped rather than delivered. Both claims still need checking against the responseThread code and the parser before I commit them. In responseThread itself, I am updating the comment on the stop check: whoever ends the connection both shuts it down and signals the waker while holding _mxStop. Tests should pin down the clamping of a huge or very negative port and confirm that a truncated message is not passed to processMessage on reset.